When a list-directed read refuses a value, its result does not say why: it gives only the token and the item. So every caller has to write an item-collection class that remembers its own last conversion outcome just to report "not a number" versus "out of range". The read's result should carry the reason itself, and callers should be able to supply the items without writing a class.

Today read_list_statement takes a ListItems interface: count() plus a store() that returns only a bool. Both callers subclass it as an ItemStore, which keeps the last Conversion (or IoError) in a member so it can later explain the refusal. One of them also has a malformed() helper for the bad-repeat case. The cause is the bool: the scanner throws away the reason, so each caller rebuilds it from state that only stays valid because the scanner stops at the first failure. I want the store step to return the Conversion from number_grammar.h and ListRead to carry it. A bad repeat count reports kMalformed, so callers can map it the way they map a malformed value. With the verdict in the result, the interface has nothing left to hold, so I'm replacing it with an item count and a std::function callable. Callers then pass a lambda, or overloads that already return Conversion. I'm choosing this over keeping the virtual class with a richer return type, because that would keep the boilerplate subclasses for no gain.

The header now needs functional and number_grammar.h. Both callers' ItemStore classes go, and their refusal text is derived from the returned verdict instead. Tests should pin down a few things. The verdict must be kMalformed or kOutOfRange as the callback returned it. A bad repeat gets kMalformed. Empty "r*" values never reach the callback. The items before a failing one hold their new values.